Includes in the customization UI sources use short, ambiguous paths like "D_UI/…", "common/…" or "database/…". These only resolve because many directories sit on the include search path. Every include should name its header by its full path from the source root, so that each header's origin is obvious and the search path can be trimmed.

Today the linked-record page source pulls in its own header as "D_UI/DB_LinkedRecordPage.h" and its dependencies as "UIListItems.h", "common/RowChosen.h", "database/DDatabase.h", "odbc/Odbc.h" and so on. Those names resolve only because the build adds a number of subdirectories to the include path. That hides which module a header belongs to. It also risks collisions, since a name like "common/Util.h" says nothing about which tree it lives in. I'm rewriting each include with its top-level prefix: "Customize/D_UI/…" for the dialog pages, "System/" for UIListItems, "editor/common/" for RowChosen and Util, and "core/" for the database and odbc headers.

The sibling dialog sources, FavoredWeaponSelect, SpellTable and the race editor's RaceGodFrame get the same treatment, so the whole set stays consistent. The system angle-bracket includes such as QApplication stay as they are. The ordering of quoted includes stays the same; only their paths change. Nothing changes in behaviour, so the real check is that everything still compiles. It probably also needs a look at whether the build's include directories can now drop the subdirectory entries without breaking other sources.